Form kind 26, the check-in correction window ("入住纠正"), still has no window behind it. Choosing it from the program does nothing, and the registration comment lists it among the kinds still missing. The check-in window and its companion windows are also not reachable by name. Callers that make a room or bill current and then open the check-in, TfrmHdh, TfrmHzh or room-edit window therefore get nothing. The leasing check-in screens should open from the menu and from these named callers, just as the master-data windows already do.

Today registerProgramWindows maps form kinds to windows. It covers the dictionary editor across its list of kinds, plus TfrmFw, TfrmClient, TfrmClient1 and a few others. Kind 26 is not registered, and the trailing comment says so by listing "26 TfrmRz1" among the kinds still without a window. The leasing windows are never registered, so neither dispatching kind 26 nor a by-name request for TfrmRz, TfrmHdh, TfrmHzh or TfrmEdit_zj finds anything to open.

I plan to register TfrmRz1 under kind 26 with registerWindow. The other four go in by name with registerNamedWindow. They are not menu kinds. Callers open them for whatever room or bill they have already made current, through Picked::room() or cdsCb, so a name fits better than inventing kind numbers. I'll leave a short comment saying these windows rely on that prior selection. I include the TenantDialog, TfrmEdit_zj, TfrmRz and TfrmRz1 headers. TfrmHdh and TfrmHzh have no header of their own, so they are probably declared in one of those, and I should check that. Kind 26 then comes out of the "still without a window" comment, and 27 stays there.

For checking, the screenshot driver should dispatch kind 26 and capture TfrmRz1. It should also seed a room and a tenant, set Picked::room(), and fill a TfrmRz through its CheckIn. That means picking the tenant and setting the payment type "季度交租", the due day 19 and a memo, then grabbing the window. This pins down that the window builds from the current room and that the lease fields drive the terms.